The keyboard tab-order test checks that every control on a screen is reached in reading order, has a name, and shows a focus frame when it gets focus. It does not check whether the focused control can be seen. If a control sits inside a scrolling area and focus moves to it while it is scrolled away, or it lies outside the window, a keyboard user cannot see where focus has gone. The test should also fail when any focused stop is out of view, and its failure message should say so.

Today the ring walk in the test helper starts at the focused item, if that item accepts tab focus, and then presses Tab up to 40 times. For each stop it records the accessibleName, adding " (no focus frame)" when showsFocus says the item gives no visible cue. tabOrder then checks every forward name: it must be non-empty and must not end with "(no focus frame)". Nothing checks where the item actually is on screen. A control that takes focus while scrolled out of a ListView or Flickable, or that lies outside the window, still passes.

I will add a visibility predicate next to showsFocus. It starts from the window rectangle in scene coordinates. It then walks up the parent chain, and for every ancestor that inherits QQuickFlickable it intersects that rectangle with the ancestor's own bounds mapped to the scene. The item counts as in view if its own scene rectangle intersects the result. Checking inherits("QQuickFlickable") covers ListView, GridView, ScrollView content and plain Flickable without naming each one. I use intersects rather than full containment so a partly shown control still counts. This is stricter about being hidden than about fully fitting, which probably avoids flakiness from scroll positions that show only part of an edge control. One edge case: if a flickable's scene rectangle does not overlap the window at all, the clipped view becomes empty and the item fails, which is correct.

The suffix-building code is now needed twice, once for the start item and once inside the loop, and with a second marker it is getting long. I will fold it into one local lambda that appends both markers. Because an item can now carry two suffixes, the assertion has to change from endsWith to contains. Otherwise a stop that lacks a frame and is also out of view would hide the frame failure behind the later suffix. The assertion also rejects " (out of view)", and the comment on tabOrder_data should say that controls are scrolled into view.

The test should pin down that every forward stop is named, framed and visible. The joined ring goes into the failure message, so a bad stop shows its markers. The reverse-direction comparison probably still matches names by equality, so those names will carry markers too. I need to check that this comparison still lines up.